When a maximised window is resized by the window manager, the resize handler pushes its rectangle through the tracking-size limits. Those limits assume the window's ordinary frame, which a maximised window does not have. The limits can then change or reject the size the manager gave. A maximised window should simply keep the size the manager chose.

In HandleWindowEvent's resize branch, I grow the outer rect r by the difference between the new client size and the old one, and I record nativeRect. Then LimitToTrackingSize(hwnd, r) runs. If it fails, the handler breaks out. Otherwise SetWindowRectInternal applies the rect. The limits are computed from the frame this code assumes. A maximised window's frame belongs to the window manager, which probably sizes it differently, so the limit check can refuse or distort a geometry that was never the user dragging a border.

The fix is to skip LimitToTrackingSize when w->maximized is set and still apply the rect. Elsewhere, the backend stops setting rects on windows SDL reports as maximised. It also records the manager's maximised frame, and SyncNative maximises a window before giving it its rect. A test should maximise a window whose tracking limits would reject the manager's size, and check that the client rect follows the manager. It should also check that a normal window still gets clamped.